The SDK entry points in this file no longer match the layout our formatter produces under the current style settings. Running the formatter rewrites them, so unrelated edits pick up noisy whitespace churn. Bring this file into line with the formatter, with no behaviour change.

Two spots in this file differ from what the formatter now emits. In SdkSendCommandBatch, the ": 0" continuation of the ternary on the remote batch call sits a couple of columns off from where the formatter aligns it. SdkStartPreview's parameter list wraps reserved2 onto a second line even though the whole signature now fits within the line width. Both are pure layout. The tokens, the early return for a remote session and the argument checks stay exactly as they are. So I would simply reformat rather than restructure anything, for example by pulling the remote call into a local, which would change more than the task asks.

Other sources are probably being run through the same formatting pass, such as the batch declaration and show_modal_config, so this file should go with them for consistency. There is nothing behavioural to test. The check is that the project still builds, the exported signatures are unchanged, and a fresh formatter run over the file leaves it untouched.